The Checksum, Validate and timing tools each build their "Bytes=… MB/Sec=…" summary line from their own copy of the same formatting code. They should share one definition, so the three tools always show the line identically and a later fix applies to all of them.

Today Timing_Checksum, Timing_Validate and TimingD each build the same string in place. It takes FormatThousands of ck.CkBytes, then "   MB/Sec=", then FormatFixed to 2 places of PerSecond(bytes / 1024000, elapsed). The three copies are identical now, but nothing keeps them that way. Changing the divisor, the spacing or the precision means editing three places, and it is easy to miss one. I'll move this into one helper that takes the byte count and the seconds, declare it in the shared tool header next to StartTool and WalkFailed, and point all three callers at it. Each call site then shrinks to a single ShowLine.

I'll keep the output exactly as it is, including the 1024000 divisor and the three spaces. Whatever PerSecond does when elapsed is zero stays as it is. The other summary lines, the Time and Rate lines, differ between the tools ("Secs." versus "Secs", and different spacing), so I'll leave them inline. A test should check the exact text for a known byte count and duration, for example that thousands separators appear and that MB/Sec has two decimals.